The suggestion list that drops under the search dialog's query box is only as wide as the box. That cuts off the descriptions and the favourites' queries. It should reach to the dialog's right edge, as the dropped history list already does, so that entries can be read in full.

Place sets the list's width to box.right - box.left, so the popup is exactly as wide as the query box. The rows carry descriptions and favourite queries that need more room, so they get clipped. The dropped history list in the dialog code already widens itself in ListWidth. There the bound is the dialog's client right edge, mapped to screen coordinates, minus SM_CXEDGE. That logic is inline, so I can't reach it from this file.

I'll pull that bound out into a shared WidestListUnder(queryBox) and have both ListWidth and Place use it, so the two lists line up. Unlike ListWidth, I won't size to the longest entry. The suggestion rows simply take the full width. The helper keeps the box's width as a floor. If GetWindowRect or GetClientRect fails it returns 0, and Place then gets a zero width, which probably deserves a look. A test should check the width against the dialog's edge and that it never drops below the box's width.